Under --watch, editing main.lua reloads the game, but editing a module that main.lua pulls in with require does nothing. That module can live in lib/ or any other folder, even one created after launch, and package.loaded keeps serving the old copy. Saving any such .lua file should make the game pick up the new text without a restart, and a broken module should not crash the game.

Right now the header only describes dofile reruns for assets/scripts, shader rebuilds, the main.lua reload and texture, sprite and tile map reloads. Nothing watches the rest of the game's .lua files. Even if something did, calling require again would just return the cached entry in package.loaded. So a reload has to drop that entry and then run main.lua again, so its require reads the file from disk. To find the entry I match the file's path against the relative templates in package.path, the same way require resolves names from the game folder. I read _LOADED raw from the registry so no script metamethod runs. I'll declare onModuleChange and moduleCallback here, and onScriptChange has to skip files that require has already loaded so they aren't run twice.

Edge cases: main.lua itself already has its own handler. A file under assets/scripts that nothing required stays with the dofile path. Templates with a leading "./" are handled, while absolute templates and templates with more than one '?' are skipped. If no module is cached, main.lua still runs again, which covers a pcall(require) that failed earlier. Registration needs a recursive folder watch. The test should show a module in lib/ switching values, and a module in a nested folder created later being found and then reloaded.